Reading a local file in the phone storage simulator means passing an empty string to ReadWholeFile and then checking whether the returned error string is empty. Success is signalled by an empty string, which is easy to invert by mistake and clumsy to read. The file helpers are also moving out of the menu code into a shared base location. The simulator code should use that shared location and the result-returning style of reading.

Two places in this file read whole files. One is ReadAttributeTable. The other is PhoneStorage::ReadSeem. Both declare a string, pass it to ReadWholeFile as an out-parameter, and treat a non-empty return as failure. ReadAttributeTable then returns an empty table on failure. ReadSeem returns nullopt when the path is missing or the read fails. The helper header now lives under base, and ReadWholeFile now returns a Result<std::string>, which has to be checked and then dereferenced. So the include changes and both call sites are rewritten to test the result and use the contents through it.

The behaviour should stay exactly the same. An unreadable attribute file still gives an empty table, not nullopt. A missing seem file and a failed read both still give nullopt. In ReadSeem I split the old combined condition so that the path optional is checked before any read is attempted. None of these callers used the error text, so there is nothing to pass on.

Other files that include the old header or use the out-parameter forms need the same update. Tests should confirm three things:
- a missing attribute file yields an empty table
- a missing seem record yields nullopt
- an existing record round-trips its bytes unchanged